When the serial device is lost during a recording and comes back, recording continues into a new segment. Stopping that recording afterwards, however, shows no confirmation box naming the saved archive. The only box is the one about the loss. After a reconnect, stopping should report the saved file just as it does normally.

In the PortLossReconnecting test where the device comes back and recording resumes as road.001, the test currently expects exactly one dialog message. That message is the one raised when the port is lost. After the user stops, the archive road.Zip holds both segments, but nothing tells them where it went. My guess is that the stop path skips its usual "saved to" message because of state left over from the loss, such as a flag that suppresses further dialogs or a recording object that got recreated. I still need to look at where the stop message is raised and why it is skipped after a reconnect.

I want the fix to make the stop behave exactly as it does without a loss, rather than adding a special reconnect message. The test should require exactly two messages, in order: the loss message first, then the stop message. It should check that the second one mentions road.Zip. Using ASSERT on the count keeps the index access safe. The existing checks that logWriter is null and that the archive contents are intact stay as they are.